In the NTFS scan results, a record whose names are gone, such as a deleted record whose name sat in an extension record that was later reused, is listed with an empty name. An empty "Lost" folder also appears even when nothing goes into it. Nameless records should be listed as "File" or "Dir" followed by their MFT number, the way found directories without a name already are. "Lost" should appear only when it holds something.

Today the assembly calls ensureLost whenever there are any folders at all. It also passes folder.name and file.name straight through, even when they are empty. So the stop-during-sweep test identifies an unnamed file by an empty wideName. The numbering test expects DirectoryCount strictly above 20, which probably counts the always-present "Lost". Once the assembly fills empty names with the number, and adds "Lost" only when a folder or file is actually placed there, both tests have to change. The sweep test should recognise the unreached name as "File" plus node.firstCluster and still expect the node under kLostId. The numbering test should accept 20 folders, meaning the volume's own folders with no empty "Lost", so it uses EXPECT_GE. It still requires the stopped scan to match the full scan's directory and file counts.

I fill in the name at assembly time rather than in the sweep. That way the extension-name fallback, which now also accepts deleted bases, still gets its chance to supply the real name first. The lost-tree expectations for NTFS volumes need the same adjustment, so the test's expected entries for those volumes no longer include kLostId.